When a records grid receives keyboard focus, it is sometimes on a record that is not selected. Qt's own focus handling can put the cursor on the first row without choosing it. The operator then gets no visible selection and no clear record to act on. Reaching the grid by keyboard should always leave a whole row selected.

The focusInEvent override first calls QTableView::focusInEvent. Then, for any focus reason other than the mouse, it selects the first row, but only when currentIndex() is invalid. The base handler can already set a current index on the first record without selecting it. When that happens currentIndex() is valid, my check is skipped, and the grid ends up with a cursor but no chosen row. So testing only the current index is not enough. I also need to know whether that row is actually selected.

I keep the guards as they are: a model exists, it has rows, and the reason is not MouseFocusReason. A mouse click makes its own selection, so I leave that case alone. Inside the guards there are two branches. With no current index, I keep the existing setCurrentIndex on row 0 with ClearAndSelect | Rows. With a current index whose row isRowSelected reports as unselected, I select that row with ClearAndSelect | Rows. I select the current row instead of jumping to row 0, so a record chosen earlier is not lost. The announcement of the record that follows still runs after the selection.

Tests should tab into a populated grid and expect row 0 fully selected. A second test sets a current index without a selection, focuses the grid by keyboard, and expects that row selected. A third checks that mouse focus leaves the selection untouched.